The history view gets slow with a large archive that has free bets. Every rebuild recomputes the free bets' rows from scratch, and that includes every sort and filter change and every arriving piece of records. Each time it passes over all the records to find the bets that earned and used each free bet. With a million records this dominates the load and makes sorting sluggish. The free bets' rows should be recomputed only when something they show could change, and matching records should not be rescanned from the start each time.

Today rebuild() copies the ledger's free bets and unlinked bets into the worker along with today's date. The worker calls freeBetTotalsOf, and that goes through recordsOfKeys, which walks every record counting identical lines to find each key's record. Sort and filter changes don't affect the free bets' rows, yet they pay for that full scan. So does every piece read while loading. The scan is the cost, and it repeats for no reason.

I want the model to remember what the free bets' rows were computed from: the FreeBetBook version, a settlements counter I bump in settlementsChanged and clearRecords, the record count, and the day. If that key is unchanged, the rebuild reuses the existing totals' free bets. While the follower is still reading, it also reuses them and waits. Only after the read does a later rebuild compute them. For the lookup itself I'd keep an incremental matcher over the records, owned by the model and shared with the worker. Each look only counts lines that arrived since the previous one, so one long pass replaces many. It has to be made afresh when the book's version changes, because the keys differ then. It also has to be remade when records are read afresh, because the counts no longer hold. I track that with a reads-afresh counter. Caching the whole result alone would still rescan on every settlement change, so I want both pieces.

The header needs the input struct, the key struct, and the counters. Free-bet totals now hold a shared free-bets list, so callers that read freeBetList need a look. Tests should pin down four things. The incremental matcher should give the same records as a single full pass, including duplicate identical lines across pieces. A key change in the day or the settlements should recompute the rows. Reading afresh should rebuild the matcher. Free bets deferred during reading should show up after loading ends.